Generated scenes can carry their own viewpoints and near plane, but scene setup ignores them. Without a views file, the lab always orbits the scene's box and fits its own near plane. For a generated scene, that gives cameras and depth ranges that do not match how the scene is meant to be looked at. When the user gives no views and no near plane, the scene's own should be used, and the printed description should say so.

Right now setUpScene has two ways to get views. If choice.viewsPath is set, it reads the views from that file and turns the orbit off. Otherwise it builds orbitViews around model.bounds. The near plane is choice.nearPlane, and when that is empty fitPlanes picks one. The model now carries views, which are SourceView eye and direction pairs, and a nearPlane, which is 0 when the scene has none. I add a middle branch. If there is no views path but model.views is not empty, I turn each SourceView into a Viewpoint with eye, direction and -1 for the remaining field, and set orbit to false. A views file the user gives still wins over the scene's views. For the near plane, I use choice.nearPlane when it is set, and fall back to model.nearPlane only when that is positive. That way the 0 default still lets fitPlanes fit one. The existing check that the near plane is less than the far plane also covers the plane the scene supplies, although its message mentions --near.

The description line used to assume that a non-orbit setup came from a file, so it always printed " from " plus the path. That would print an empty path for scene-supplied views. I make it a three-way choice: " orbiting its box", " of its own", or " from" and the path. A test should pin down a few things. A model with views and no views file gives exactly those cameras with orbit off. A views file overrides the model's views. An explicit --near overrides model.nearPlane. A nearPlane of zero still ends up with the fitted value.